The repeated-diagnostic reducer should handle coloured error lines that name Windows paths. In its summary, each affected path should appear once, written with forward slashes and grouped in the directory tree, and the first and last lines should read without colour codes. When folding a text makes it longer than the original, for example two short runs separated by one line, the reducer should leave the text as it is rather than produce a longer summary.

Right now `detect_repeated_diagnostics_unowned` keeps a full optional template for every line. `summarize_repeated_diagnostics` then copies each run's lines and template pointers into vectors before calling `write_run_summary`, and it only compares sizes at the very end. I am moving to template ids, storing each template text once. `write_run_summary` will take the line index, a range and the template, and it will probably pull each path back out of the lines using `token_path`, which swaps backslashes for slashes. That means I need a test with coloured lines naming Windows paths. Four paths, each appearing twice in a row, give eight lines. I expect a headline of "… 8 repeated diagnostics", first and last lines without escape codes, and a tree of `C:/`, `srv/` and then `in-1.log` through `in-4.log`, each listed once even though it appears twice.

`FoldedLines::within(text)` lets the loop stop as soon as the output passes the input's size, instead of building the whole thing first. A short input makes a good test. Four copies of "error: cannot open /a/b", then "ok", then four more copies produce a summary with headline, first and last lines and a path tree for each run, which is longer than the original. The expected result is empty, which in this table probably means the reducer declines, and the final `is_smaller_output` check still has to agree with that.